Opening the game window fails now and then even though an X server is running: the server turns down a connection that comes right after another was closed. Display opens should wait out a busy server longer, and say why when they finally give up.

Our XOpenDisplay wrapper forwards to the real function found through dlsym(RTLD_NEXT). It retries while errno is EAGAIN or ECONNRESET, up to 40 attempts 25 ms apart. When every attempt fails it returns nullptr without a word, so a refused connection looks the same as a missing display. The engine also probes with a connection and closes it right before SFML opens its own, which is the pattern the server refuses. I keep that probe open in Engine::Open until the window exists. The wrapper still needs a wider margin for other callers, so I raise it to 60 attempts 50 ms apart rather than retrying forever, which could hang a session that really is stuck.

I copy errno as soon as the call fails, so the check and the message read that value and not a later one. A success returns the Display at once. Any other error stops the loop without a message. Only the final exhausted attempt prints "X server busy:" with strerror. A test should fake the real open to pin these three paths and the 60-attempt limit.